When deleted rows are appended from another table (hiding of deleted rows off, or deleted rows explicitly included), they currently arrive as live records. Copied rows that were deleted in the source should stay marked deleted in the target, so an append does not silently undelete data.

At present both append paths copy field data but never carry the deletion flag over. `Table::append_from` fills `rec_` with spaces before converting fields, so byte 0 is always blank. `WorkArea::append_from` skips deleted source rows only when `hide()` is true, and otherwise calls `append_blank` and writes the fields, again leaving the new row undeleted. So with hiding off, or with `include_deleted` set on the table path, a row deleted in the source becomes an active row in the target. I'll set `rec_[0]` from `src->deleted()` in the table conversion, and call `table_->set_deleted(true)` right after `append_blank` in the shared, row-by-row path. Per-field mapping stays as it is. I'll also update the header comment to say included deleted rows stay deleted.

The test should use a workspace with `set_hide_deleted(false)` and the LEDGER1 index. It should check that `append_from(src)` returns 2, and that the last record in natural order (recno 7) is deleted and still holds its "GONE" note. `integrity_check` must also still pass with the index.